A grid over a large record source now reads its rows as they are shown, so only the rows seen so far are known. Setting the grid's Row or FirstRow to a row past that point silently does nothing. It should move or scroll to that row when the source has it, as it did before.

Today setRow and setFirstRow check the row against model_->rowCount() and return if it is out of range. That was fine while the model knew every row. Now the model only counts rows read so far. A source still reading reports moreRows(), and the model grows through fetchMore as the view scrolls. So code that jumps straight to row 5000 gets an early return even though the row exists.

Before the range check, each setter should ask the model to make rows known up to row + 1, but only for row >= 0 so a negative row still returns at once. RowSourceModel::readRowsTo already does nothing for a source that is complete or already long enough, so the cost falls only on real jumps. I want the model to grow here rather than dropping the range check, because scrollTo and setting the current index need the row to exist in the model. A row past the true end still reads the rest of the source and then returns quietly.

RowCount in the header is changing along the same lines, reading to the end. Tests should cover these cases:
- setRow to a row beyond the first page moves Row there.
- setFirstRow scrolls without moving Row.
- A row past the end leaves Row unchanged.